Holding the right Alt key to dictate gets in the way of ordinary typing. On many layouts right Alt is AltGr, so typing a character such as AltGr+Q for "/" starts a dictation, and releasing it stops one, as if the key had been held alone. A lone Alt press can also hand the keyboard to the menu bar of the window in front in some toolkits. The hold key should count only when pressed by itself. Using it with another key should end that hold without stopping a dictation, and the window in front should not react to it as a bare Alt. The setting's label and help text should say this.

Right now `handle` returns at once for any event whose key code is not one of the hold key's two codes. For the hold key itself, it calls `onPress` when the flag turns on and `onRelease` when it turns off, guarded by `isDown_`. So AltGr+Q looks exactly like a hold: press, then release, and the release stops a dictation the user never meant to start. Other keys pressed during the hold are never looked at, and that is the cause.

I'll stop ignoring those other keys. A key-down for any other code while `isDown_` is set marks the hold as a chord and calls a new `onChord` once per hold. The later release of the hold key then skips `onRelease`. Every fresh press resets the chord state. The controller can then drop the recording on a chord rather than finish it; it probably needs a distinct start for holds too. A key held from before the press and let go during it is a key-up, so it doesn't make a chord, and keys before the press or after the release change nothing. The left Alt, which has code 58, still counts as another key.

For the menu-bar problem, the window in front has to see something besides the bare Alt. I'll take an optional key synthesizer, null by default so existing callers and tests keep working. On each press it posts a key that no program acts on, before `onPress` runs, so the key lands while Alt is still down however short the tap. Posting can re-enter the monitor and deliver events synchronously. If those reached `handle` mid-press, a chord or release could be seen before the press was handled. So while the mask is going out, incoming events are queued, and they are replayed after `onPress`.

Tests should run a table of sequences: one key while held, several keys giving one chord, a modifier down while held, key code 0, a modifier from before released during the hold, keys outside the hold, left Alt while held, and a chord followed by a clean hold. The mask test should check one mask per press, none on a repeated down event, and that events arriving during the mask come after the press. The UI label becomes "Segurar Alt direito (AltGr)", with help text explaining that chords don't start dictation. The foreign-word test adds "Acessibilidade", since the help text no longer mentions that permission.